When a zbg-harvest run is stopped part-way, whether by an interrupt, a signal or the process being killed, the rows already written to the CSV are kept. There is still no way to carry on from that point. The user has to start the whole crawl over and fetch every page and shop again. I want a stopped run to be resumable from its output file alone. Resuming should reuse the criteria the run was started with and finish with the same CSV bytes an uninterrupted run would have written. It should also refuse clearly, and change nothing, when there is nothing valid to continue.

Today an interrupted harvest ends with `kExitStopped`. The existing interrupt test checks that the stop happens after the shop in hand, that the CSV holds whole rows, and that the temporary `db/tmp.dat` is gone. Nothing is kept that says which search and which shop the run had reached. Nothing holds the criteria it ran with either, so the next run can only begin from scratch. The fix is a journal written next to the output, named `<out>.csv.zbgrun`. It records the run's shape, its site, its criteria and its progress, and `--resume <out>` reads it back. Resume takes the output name the way `--out` does, appending ".csv" when it is missing. That is why one test passes `Out()` and the refusal test passes `Out() + ".csv"`.

I could have made resume a mode where the user repeats the original `--prefectures` and `--genres`, but that invites a mismatch between the rows already written and the rows still to come. The criteria belong in the journal. The command line should refuse any criteria option next to `--resume`, and it should refuse `--resume` together with a list refresh. Only overrides that do not alter the result, `--base-url` and `--folder`, stay allowed, which the command-line tests pin down. In the in-process test the site address comes from the journal itself, so I pass only `--folder`.

For the test of a successful resume, I stop a run from the `/str1003/` handler by raising the interrupt flag while serving that page. I check that the journal exists, then re-serve the normal site, clear the recorded requests and resume. The result must equal the golden `two_areas_three_genres.csv`, the journal must be deleted, and the last message must be the ordinary completion message. I also want to show that resume picks up where the stop left off instead of re-crawling. The first request has to be the search that was in hand, `/SA13/G002/`. The earlier search `/SA13/G001/RC0101/` and its shop `/str1002/` must not be requested at all. Counting paths needs `<algorithm>` for `std::count`.

The refusals matter as much as the resume. I cover four cases: a missing journal, a foreign file such as an INI, a journal with an unknown version (7), and a damaged one where line 3 fails to parse. Each must exit with `kExitUsage` and print its own message naming the journal path. Each must leave the existing CSV ("kept\r\n") and the journal byte-identical, and make no request to the site. The damaged case is worth getting right: a bad `site` line should be reported by its line number, not half-applied.

Other pieces have to move too. `ParseCommandLine` needs the `resume` option and its errors. The worker needs to write the journal and delete it on completion. The crawl test fixtures should probably become a shared header so resume tests can reuse `RecordingHost` and the golden criteria. A process-level test should kill the harvester with SIGKILL at random moments and resume until it finishes. That test accepts that a kill before the journal exists just means starting fresh.

The edge to watch is a kill mid-row or mid-journal-write. The random-kill test asserts the final bytes still match the golden output, so truncating to the last committed row on resume must be exact.